Installed copies of the program only work when started from the folder that holds its files. At start-up the default language file is looked for only in the working directory, so a user who launches from a menu falls back to English. The "load language" dialog opens wherever it happens to open, not where the language files are. The shipped language files, and the flag beside each one, should be found in the installed data folders. A copy in the working directory should still win. The load dialog should open in the folder holding the shipped languages.

Right now `LoadStartupLanguage` takes the name from `LanguageFile::defaultFileName` for the current language, or the one kept in the settings. It stores that bare name in `LanguageFileName` and reads it relative to the working directory. That suits a portable unpacked folder. An installed program is started from anywhere, though, and then the read fails and start-up falls back to English. Settings have the same flaw: the settings file name is a bare "Orvantis.cfg". That part is being moved to a data-files helper that uses the working directory only when it holds the help file that marks a portable folder.

For languages, I want the same lookup the program already needs for settings. That means one place that turns a bare shipped name into a path. It checks the working directory first and then the standard data locations under an "orvantis" folder. I prefer the XDG data folders to a compiled-in install prefix because the test environment can redirect them. Putting the working directory first keeps the portable layout and the existing language tests working unchanged. I apply the lookup after the default name is chosen, so a name coming from a portable folder's settings is resolved the same way.

There are edge cases in what gets recorded. When the working directory's copy is taken, `LanguageFileName` should stay the bare name. When the installed copy is taken, it should be the full path into the data folder. The flag must be read beside whichever file was actually taken, not looked up separately. The test pins this down: the installed folder gets both German and its flag, while the working-directory copy is put there without a flag. So `m_flag >= 0` must hold only in the installed-only row. If the flag were searched for on its own, the working-directory row would wrongly pick up the installed flag.

The load command in `LoadLanguageFromMenu` should point its `QFileDialog` at the folder where the shipped languages live. For the test I place a Spanish file in the user data folder's "orvantis" directory. A modal answerer reads the dialog's directory and rejects the dialog. I then check that exactly one `QFileDialog` appeared and that its absolute directory equals that folder. The test does not assert what happens when no such folder exists, so I still need to decide the fallback for that case.

The settings move has knock-on effects. Tests that expect "Orvantis.cfg" in the working directory must call `makePortable` first. The directory listings in the settings tests now include the help-file marker. The exit test should confirm that a run that changed nothing leaves no settings file and no configuration folder. `SaveSettings` should create the configuration folder only at the moment of the first real write.